The failing file-effects test double repeats the same few lines in every method that looks at the file system: count the look, return EIO if it is the chosen one, otherwise call the real effect. Nine methods each carry their own copy, and some write it in a different shape from the rest. That makes a slip easy when a new look is added or the rule changes. I want one place to decide whether a look fails or goes through to the real effect. Which look fails with EIO, and how looks are counted, must stay the same.

Today `look_fails()` increments `looks_` and returns EIO when it equals `fail_look_`, and 0 otherwise. Every look method calls it and then calls `real_`. The simple ones write this as `error ? error : real_.x(...)`. `look_up` and `status_of` return early on the failure before they call the real effect, and then `invent` and, in `look_up`, the card device flip. The count, the check and the forwarding are tangled together in each method.

I will replace `look_fails()` with a private member template, `look(call)`. It counts the look and returns EIO if this is the failing one, or else returns what the callable gives. Each method then passes a lambda that captures by reference and forwards to `real_`. I prefer this to a helper that takes a member-function pointer plus its arguments. The real effects have different signatures, and some take out-parameters by reference, so a lambda is shorter and easier to read. The template is declared in the header but only used in this source file, so defining it there should be enough. Its comment has to change to say that it makes the look.

One thing shifts. In `look_up` and `status_of`, `invent(status)` now runs even when the look fails with EIO. `look_up` also flips the device for the card path in that case. Before, both returned early. The status that callers get on a failed look was never meaningful, but `invent` bumps `invented_` under some condition. I need to check whether that condition can now be met on a failed look, which would shift the identities invented later in a run.

The ordering stays as it is: the count comes first, and the real call is skipped on the failing look. So the total number of looks a run reports does not change, and the power-cut test that fails each look in turn still covers the same range. A test should show three things. `fail_look(n)` fails exactly the nth look with EIO. That look does not reach the real effect. Every other look returns the real result unchanged.